The benchmarks that write trees of files report processor time for our engines, but they only count the calling thread. An untar now writes small files on worker threads of its own, so its CPU figure comes out too low. The benchmark numbers should count all the work our side does, whichever thread runs it.

Today the shared benchmark header has ThreadCpu, which reads CLOCK_THREAD_CPUTIME_ID. The header comment assumes the engines run on the caller's thread. That no longer holds for untar, because small files are handed to writer threads. Time spent there is invisible to a per-thread clock, so untarCpu and the TimeStep cpu slots understate the cost. I'll switch to CLOCK_PROCESS_CPUTIME_ID. That sums every thread of this process. I'll also rename the helper to ProcessCpu so no caller goes on believing it is per-thread, and update the header comment.

The edge case is the GNU side. It runs through Shell in child processes, and a process clock still leaves those out, so the comment should say so. Otherwise the two columns could be wrongly compared as like for like. Every user of the old name must move over: the untar benchmark, TimeStep, and the inflate/deflate loops in CodersAlone. Those coders are single-threaded, so their numbers should stay about the same. A test should check that an untar whose writes go to worker threads reports CPU time at least as large as the work done on those threads.